The convolver gives long responses at small blocks a single coarser partition size, picked from a fixed table by near size alone and ignoring the sample rate. All the work of that coarser level lands in one audio block: the transforms plus the whole multiply-accumulate over every older segment. Several convolvers in a rig hit that block together, so CPU use spikes even though the average load is fine. At high rates, long responses get expensive. I want zero-latency, bit-accurate convolution with the load spread evenly over blocks, and with coarse sizes that suit the rate and length. I also want a way to choose the partitioning explicitly.

Today `Partitioning` holds one `near` and one `far` size. The far size comes from a small table: 32 and 64 near map to 512, 128 to 1024, 256 to 4096, and anything larger gets no far level at all. The convolver keeps one far `Level`, one position counter and one set of sum and time scratch. Each voice keeps a single `farOut` and `farSpill`. Every Q samples, the far level transforms its segment, accumulates the products over all of its partitions, and inverse-transforms, all inside whichever block completes the segment. That block is the spike. Every convolver prepared with the same settings reaches that point at the same sample count, so a rig of them stacks the spikes. The table also ignores the rate. Half a second at 192 kHz is a far longer response than at 44.1 kHz, yet it gets the same single level.

I am generalising `Partitioning` to a near size plus up to three far sizes in a fixed array, ended by a zero. Level i covers samples from far[i] up to far[i + 1], or to the end for the last level, in partitions of far[i]. Sizes stay powers of two, each at least twice the previous one. `farLevels`, `farEnd` and `isValid` give that one home, instead of each caller re-deriving it. `ConvolverResponse` then carries one spectral set per far level, and `far(level)` is empty when the response ends before that level starts.

The work per level splits into two parts. The segment's own transform, its product with the level's first partition and the inverse transform must happen when the segment completes, because that output is due immediately. The older segments' contribution to the next output segment is known earlier, though. So I sum it in bin-range slices, one slice at the end of each near partition in between, into per-voice `olderRe`/`olderIm` buffers. `accumulate` therefore takes a bin range. Slices are whole runs of `sliceGrain` bins so that prefetching still pays. A level with fewer bins than that does all of its sum at the last near segment end before its own.

The spikes would still line up across levels and across convolvers. A per-level `phase` offsets where each level's segment ends. A `stagger` in 0 to 1 on `prepare` places those ends within the period, so a rig can give each convolver a different value. The phase must be whole near partitions, so the slice schedule keeps its alignment.

I choose the sizes with a small search rather than a bigger table. The search tries far sizes from four near partitions up, each at least four times the previous one, kept below the response length and capped. It scores each candidate with a cost model of transforms plus bin multiply-adds, pricing bins at twice the cost from 4096 on, when the spectra leave cache. That keeps the choice tied to rate and length. It is exposed as `partitioningFor`, and a second `prepare` accepts a caller's partitioning and rejects invalid ones. The cross-fade has two voices, so each voice needs its own `FarShare` per level. A response arriving mid-segment needs a whole older sum at once, which is what the level's `sumRe`/`sumIm` are for.

Tests should check against direct convolution at every rate from 22.05 to 192 kHz, with half-second responses and both fixed and ragged blocks, including block size 1 and a block size that is not a power of two. They should use a nonzero stagger so the phase offsets are exercised. With responses this long, the quadratic reference becomes too slow, so I am switching it to one double-precision transform, whose rounding is far below the convolver's. Benchmarks that read the rig's responses need a look wherever the response record is used.